The clip player in audition can only play a clip through once. It then stops two beats past the clip's length. Users auditioning a pattern want it to repeat seamlessly. When it reaches its length, it should go on from beat zero without a gap. Notes still held at the end of the clip should end there. The page needs a way to switch looping on and off at any time, including during playback. When looping is turned off mid-pass, that pass should play out and stop as before.

Today runClipStep advances the beat from g to m for each block and starts the events whose start lies in [g, m). It then releases any non-preview voice whose end beat is at or before m and stores m. Once m reaches lengthBeats + 2 it stops playback and releases every voice. Nothing ever wraps, so looping needs a flag the message thread can set at any moment. I'll use a relaxed atomic in the engine, passed through the processor, the bridge hook and an "audition.loop" method that reads a "loop" payload bool.

In the audio step, I'll wrap when looping is on, the length is positive and finite, and m is not below the length. In that block I start only the events in [g, length). Then I release every clip voice, since anything still sounding ends at the loop point. I fold m back with fmod, reset nextEvent to 0, and start the events in [0, m') so the rest of the block plays from the top with no gap. Reusing the event-start loop with explicit bounds seems cleaner than duplicating it, so I'll pull it out as startEventsBefore(from, to). A NaN or negative fmod result falls back to 0. When looping is off, the old path is unchanged, including the two-beat tail, so switching it off mid-pass lets that pass finish.

The test uses a two-beat clip at 120 bpm with 375-sample blocks. That is 1/64 beat per block, so one pass is 128 blocks. The test should pin that the downbeat note starts again at blocks 0, 128 and 256, and that the beat never reaches 2. It should also check that a note held past the end is silent early in the next pass. Finally, after looping is turned off, playback should stop after exactly 256 more blocks. The bridge tests also need the new hook listed.